The frequency-plan routines configure the switch and control bits in an inconsistent way. Some steps use a single list of set and clear operations. Others mix in separate single-bit set and clear calls before and after that list. This makes each path's switch sequence hard to read, compare between plans and audit against the hardware's expected ordering. The same pattern repeats in the offset and integer-mode routines. I want each contiguous run of bit changes written as one ordered sequence, in every plan. The bits touched, their order and the resulting hardware state must stay exactly the same.

Today the plan functions drive the control bits in two styles. `run(rec, {...})` takes a list of `S(n)` and `C(n)` entries. Next to it sit loose `setBit(rec, n)` and `clearBit(rec, n)` calls, often right before or after a `run`. Some examples: `selectUpperPath` does `run` with five clears and then `setBit(rec, 8)`. `planD` sets bit 16, runs three clears, then sets bit 7. `planC` runs `S(16), S(13)` and then clears 22 and sets 7. `loopPathOf3x` follows the same shape as `planD`. The net effect is correct. But a reader has to stitch three statements together to see one switching step, and the same step is spelled differently from plan to plan.

The fix I want is purely a change of form. Wherever loose bit calls sit next to a `run` with nothing else in between, I fold them into that `run` list and keep their exact position. Leading `setBit`s become leading `S` entries. Trailing ones become trailing entries. Pairs like `setBit(rec, 15); clearBit(rec, 14)` in `planA` become a two-entry `run`. I could instead replace every `run` with individual calls. That goes against the direction the code already takes, since `run` exists to express a switching sequence as one unit.

The main thing to confirm before doing this is that `run` really is equivalent to applying `setBit`/`clearBit` one after another, in list order. That holds if it simply loops and calls them. If `run` instead batches the writes, for example by flushing the register once at the end, then merging changes how many writes happen and when a partially updated state reaches the hardware. I need to read its body before touching anything. I also keep the order strictly as it was. For example, in `planD` the low-band branch clears 15 and sets 8 before clearing 1, 5, 9 and 14, and switch ordering can matter to the RF path.

I only merge calls that are truly adjacent. In `planF`, `clearBit(rec, 13)` comes after `TAVO_IS_applyPreset`, so it stays where it is. Folding it into the earlier `run` would move it to before the preset is applied. The same goes for anything separated by `Device_ioupdate`, a DDS call or `rfSet`. I also leave `rec->pathState` assignments where they are. They do not touch hardware, but keeping them in place makes the structure easy to compare.

The same pattern appears in the offset routines and the integer-mode plans, so those get the same treatment for consistency. There, a `printd` sits between a loose bit call and the following `run` in a few branches of `offset2DE`. I leave those alone rather than reorder around the trace output. I also need to check that `selectUpperPath`'s callers are unaffected, since its sequence for path 2 now starts with `S(15)` inside the list, exactly where the old `setBit` was.

For testing, I would pin down the exact ordered sequence of bit operations each plan emits. The cleanest way is to record every set and clear applied to `rec` in a test build, run each plan across representative frequencies on both sides of the boundaries (`kPlanALowerPathMax`, `kPlanDLowerPathMax`, `kDdsPath3A`, the 90 MHz and 1.1 GHz edges in `planF`), and for each lowBand value. The recorded trace and the final control-register state should match before and after. Any difference means a merge moved an operation across something it should not have.